Today a scene capture can only be had as one row of a whole dataset run: the HDF5 X dataset, or one capture inside a SigMF recording that holds many. Someone who wants to inspect, share or replay a single scene has to run the entire dataset and dig the capture out. I want a way to write just one scene, picked by its index, as a standalone SigMF recording. It should hold exactly the IQ that the dataset stores for that index, bit for bit, and one annotation per box. It must carry the recipe's sample rate, so it reads the same way as the dataset.

Right now the SigMF annotation text for boxes exists only inside SigmfDatasetWriter::writeBoxes. That code walks the capture's flattened box rows in steps of the column count and stable-sorts them by start sample. It builds each JSON annotation with core:sample_start offset by written_ * samples_, then appends it straight into the meta stream with writeMeta. The offset and the sink are both tied to the writer's running state, so a one-scene recording can't reuse it. Copying the annotation logic into a second place would let the two drift apart, which is exactly what I don't want.

So I'm pulling the loop out into a free function, boxAnnotationTexts. It takes the rows, the columns, the labels and a firstSample, and returns the dumped annotation strings in time order. writeBoxes becomes a thin loop that passes written_ * samples_ and writes each text with the ",\n" prefix, so dataset output should not change. A width of zero still yields nothing. The declaration goes in the writer's header with the span and cstdint includes. A new writeSceneRecording in a SceneRecording module can then use firstSample 0 and write a data file plus a meta file for one index. It reports the written paths through an out vector and returns an optional failure message.

The test I'm adding to SceneFiles pins three things down. First, it runs the dataset, writes scene 7 alone, and expects exactly two files. Second, it reads row 7 of X through an HDF5 hyperslab (1×8192×2 float32 little-endian) and requires byte equality with scene_7.sigmf-data. That checks that the recording regenerates the same capture rather than something close. Third, it counts boxes across planScene's emitters for index 7 and expects that many annotations, with core:sample_rate 1e6 in the global object. Generating twice has to be deterministic per index, which the byte check also guards.